Tests build parameter IDs from raw suffix strings such as "_bypass" and "_dBfeedback", passed to HolletAudioProcessor::parameterID. A typo compiles and only fails at runtime, and the processor's parameter naming leaks into every test. I want typed, shared parameter IDs the tests can name directly.

Right now DelayRig::setTap takes a tap index and a const char* suffix, and forwards it through HolletAudioProcessor::parameterID. The editor, processor and helper tests do the same: they keep suffix arrays and literals like "dryGain_dB". Nothing ties those strings to what the processor declares. The editor test also relies on a suffix array lining up with host order. In this file I change setTap to take the DelayParameterIDs::Tap enum and call DelayParameterIDs::forTap. A using-declaration for Tap keeps call sites short, for example Tap::bypass. The other tests move to the same names, and they reach parameters through getValueTreeState() now, not the public parameters member.

I could have kept the strings and only added constants for them. The enum is better because the editor test can cast an index k to Tap and check it against host order, so the enumerator order now carries meaning. The tests should pin that the IDs from forTap, in enum order, match the declared parameter layout of 2 + 9 per tap.